Sound output currently goes through SDL unless the null output is asked for. On a desktop running a sound server, the program should play through that server directly. If no server answers, it should fall back to SDL. Tests and benchmarks need to be able to pick either path explicitly.

Today CreateAudioOutput reads the config and returns the null output when that is requested. Otherwise it always returns the SDL output. The config enum is being widened from System and Null to System, Pulse, Sdl and Null. So the factory needs a switch that builds the chosen backend directly for Pulse, Sdl and Null, and leaves only System to decide at run time. I write it as a switch without a default so the compiler warns if a backend is added later and not handled.

For System, I ask PulseAudioOutput::ServerAnswers on every call rather than caching the answer once. That way a server started or restarted after launch is still found on the next open, and the check belongs next to the choice it drives. The comment says this. SDL stays the fallback. Tests should pin down the explicit choice. The sound-server test is parameterised over both the Pulse and SDL backends, and the benchmark can force either one through BRISOLA_BENCH_OUTPUT.